The serial search's behaviour around its own driver object is barely pinned down. Each search should configure its driver object from the parameters it is given: OFD exchange suspended from the start, then the chosen port number and time-out, with the protocol type cleared on every rate tried. A port locked by another driver object must never be queried. A successful search must leave the port free and its object disconnected. Starting a search again, even mid-run, must start clean, so each run reports finished exactly once. Without this, searches could disturb live OFD exchange or hold ports.

The current tests for the serial search cover rate order under the port lock, publishing the found device, cancellation, and joining the worker. Inside the locked rate loop, triesRatesInOrderUnderPortLock checks the properties written on each lock: the command and answer counts are 1 and ConnectionType is 0. Nothing checks ProtocolType, how the driver object is set up before the loop, what happens when another object already holds the port, or a second Search() while the first is still running. I am adding tests for each of these. If the search code does not yet behave this way, it needs changing as well, and I still need to check it.

For setup, I compare the first value written to each property, not the last, because the loop writes values of its own afterwards. I add a small helper, firstWrite, that walks Device().journal() and returns the first valid written(property). With it, the test asserts that OFDExchangeSuspended was first written as true, and that PortNumber and Timeout were first written as the values passed through SetParams, 12 and 345. This confirms the object never runs with exchange enabled or with a default port before the parameters are applied. In the existing loop I also compare ProtocolType to 0 alongside ConnectionType.

For the port lock, I place a simulated register on port 2 and lock that port with a separate Tambrel::TQuorin, which is why the TLB header is needed. A search on port 2 must then try no codes at all: triedCodes is empty, it does not succeed, and its text is "Не найдено". The held search sits in its own scope so it is destroyed before I unlock. After the port is released, a fresh search on port 2 must find the register. It must also leave its own object not Connected, and must let the other object lock the port while the search object still exists. That last check matters because releasing the port only when the search is destroyed would hide a leaked lock.

The restart case is the subtle one. With a no-answer delay of 50 and a time-out of 300 on port 11, where nothing answers, the first run lasts long enough to observe. I wait with QTRY_VERIFY until the state text starts with "Поиск: ", call Search() again, then WaitFor(). Every result passed to SetOnPublish is collected. The callback probably runs on the worker thread, so a std::mutex guards the list, hence the extra include. The test requires exactly two published results with Finished set: the interrupted run ends once and the new run ends once. The last published result must be finished with "Не найдено". This catches a stale finished state from the first run leaking into the second, and a run that never finishes or finishes twice.

One edge case: WaitFor() after the second Search() has to cover the new run, not just the old one. Otherwise the final checks could read the first run's outcome. Reading seen under the lock after WaitFor assumes no further publications arrive, which should hold once the worker has finished.

The tests need Device() to expose the search's driver object with its journal, and SetOnPublish to exist on the search. I need to confirm both accessors are available on the search class, or add them if they are not.